When the compositor or X server dies under a running program of the suite, the program ends with status 1. That is the same status a script reads as the user's answer. The program should instead end with a status of its own and say on standard error that the display is gone. It should also run natively on Wayland when no X display is available.

Today runProgram calls choosePlatform and then builds the QApplication. choosePlatform only sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are both set and the user has not chosen a platform. With no DISPLAY it leaves the choice to Qt. I'll make that branch ask for wayland explicitly, and update the header comment to match. The bigger problem is a broken connection. Qt prints a warning ("The Wayland connection broke…", "The X11 connection broke…") and exits with 1, and scripts using our dialogs take that 1 as an answer.

Qt offers no hook at that point other than its message, so I'll install a message handler before the QApplication is created. It matches those warnings by prefix, writes one line with the application name, and calls std::_Exit with a new DisplayLost constant of 2. Skipping atexit work is deliberate, since the display is already gone. Every other message is passed on to the previous handler, and a repeat call must not install the handler twice. A test should feed the handler each lost-display message and expect exit 2. It should also check that an ordinary warning still reaches the earlier handler.